Skin popup menus do not size their items to match how they are drawn. The width is measured on a screen-compatible memory DC, while the items are painted on the popup's own surface, so captions with shortcuts can come out clipped or padded oddly. Each popup level also sets up its own item font, so opening menus over and over probably churns GDI font handles. Popups should size items against the same kind of surface they paint on, and menus that are opened repeatedly should reuse their item fonts so handle use stays bounded.

Right now `TvpSkinPopupWindow::Build` sets `impl_->font` straight from `TvpSkinPopupPainter::ItemFont(*menu_, itemDef_)`. It then measures each "shortcut, two spaces, caption" string with `GetTextExtentPoint32W` on a `gdi::MemoryDC` made from a `gdi::WindowDC`. The items themselves are drawn on a `popupgdi::Surface`. Text metrics can differ between a screen-compatible memory DC and that surface, probably because of rendering differences such as ClearType, so the `widest` value does not reliably match what gets painted. The fix is to measure on a 1×1 `popupgdi::Surface` and select the font into its `dc()`. That costs almost nothing and matches the painting path.

For the font itself, I want `ItemFont` to describe the font rather than hand over a ready handle. The menu then owns a `popupgdi::FontCache` in `fonts_`, created in the `TvpSkinMenu` constructor, that resolves the description to a shared HFONT. The other option is to keep one font per level and delete it when the level closes. Submenus, and reopening the same menu, ask for the same font again and again, so that would just recreate identical handles. Sharing through the menu avoids that.

The open question is when to drop entries. In `Popup`, after `CloseLevels(0)` has run, no level holds a cached font, so trimming there to a small bound (4) is safe. It keeps the common fonts alive without unbounded growth. I still need to check that `fonts_` is destroyed after any surviving levels in `~TvpSkinMenu`, that the header declares the member, and that `ItemFont`'s signature changes to match. A test should check that the computed width equals the extent on the paint surface, and that repeated popups leave the GDI object count bounded.